TUN mode can be chosen in the settings, yet connecting still only starts a local core and points the system proxy at it. Nothing checks whether the privileged helper is installed. Nothing tells the page which tunnel is actually engaged, and the engine takes no notice when the network drops, changes or lands behind a captive portal. A connect in TUN mode should run through the helper, and the page should see whether TUN is available and which tunnel is in use. Network changes should reach the VPN engine so it can wait, re-check or reconnect. Shutdown should release whatever was engaged.

Today the backend header keeps a private CoreLaunch struct for the crash restart path: executable, manifest and args. It also keeps a kill_switch_holding_ flag that only means "the system proxy stays on our listener". snapshotState already reports tunnelMode straight from settings_.proxy_mode. That value is a preference, not a record of what the last connect did. BackendOptions has no way to reach the TUN helper on a non-default bus, and the backend never subscribes to network events. connectTaskNormal reads the settings once under the shared lock. That read is where the mode should be taken, so a change of mode acts at the next connect.

I plan to add a tun_helper_bus string to BackendOptions, empty meaning the environment's bus. NewBackend uses it for two things. It installs a helper opener on the core when a bus is given, and it fills tun_available_ from platform::TunHelperInstalled, forced to false in simulation. The flag is atomic because snapshotState reads it under the shared lock and connects update it. tunnel_engaged_ is guarded by mu_ and reported only when status is not disconnected, so a stale value never leaks to the page. CoreLaunch becomes an alias of backend::CoreLaunch. The VPN service probably needs the same type to relaunch through the helper, and one definition is better than two kept in step. The kill-switch comment has to say that in TUN mode the helper's firewall table holds the traffic, not the proxy.

For the network I keep a NetworkWatcher behind its own net_watch_mu_ rather than mu_. Its callback runs VPNService::NetworkChanged, which takes mu_, so tearing the watcher down under mu_ would risk a deadlock. StartNetworkWatch is idempotent. It refuses once the task context is done and logs both what it could not watch and what it watches. Both Shutdown and the destructor reset the watcher first, so no event reaches a half-dismantled engine. Shutdown also calls ReleaseTunnel after StopAll, before the proxy is disabled. The engine state is net_change_seq_, net_check_running_, net_wake_, net_wait_gen_, portal_url_, net_why_ and network_gone_. With these a running check can start over on every change, cut its pause short, and tie a "connecting" status to the connect generation the network is responsible for.

The edge cases follow from that state. Events arrive from the watcher's thread while a connect is mid-flight. A second StartNetworkWatch call is a no-op. A start after Shutdown fails instead of leaking a watcher. When the helper is missing at start-up it can still appear later, which is why availability is rechecked at each TUN connect. Elsewhere, connectTaskNormal has to pick tunnel addresses clear of local prefixes and pass TunOptions to the config generator. The Russian user messages for the TUN failures go in the shared messages header.

Tests should pin down that tunnelEngaged is empty when disconnected and shows "proxy" or "tun" after a connect. tunAvailable should be false in simulation. StartNetworkWatch should return Ok twice and fail after Shutdown, and no event should be delivered after Shutdown. A test bus passed as tun_helper_bus should be the one the helper is opened on.